When one thread of a program is waiting for another program's update lock on a file, and a second thread of the same program reads that file through its own declaration during the wait, the waiting thread's change can go wrong once the lock is finally granted. It may fail or be treated inconsistently, even though only a read happened in between. A waiting writer should resume normally and its change should land, whatever the other declarations did with the shared file meanwhile. Multi-threaded programs that share files rely on exactly this interleaving.

In PhysicalFile::BeginChange, when the lock is held elsewhere, the thread waits outside the driver's critical section via WaitOutsideDriverSection and only then calls container_->BeginUpdate. While it waits, other declarations of the same file in the same program can run operations on the shared container. A read leaves the container in its read state, so BeginUpdate probably starts from a state it does not expect. My fix is to clear the read state with container_->SetReadState(false) right before BeginUpdate. Doing it there means every caller of BeginChange is covered, and I do not have to make each reader undo its own state.

Perform has a second problem of the same kind. It computes keepOthers, whether the container HasChanges or the file is inTransaction, before BeginChange runs. If another declaration defers changes during the pause, that value is stale. A failed statement would then call DiscardChanges and throw away changes that are not its own. The statement mark is already taken after BeginChange because of the refresh. I will move keepOthers, the mark and TableOperation all inside the branch where rc is 0. That branch is the only place they are used, and access->Finish(rc) still runs on both paths.

For tests, the existing rollback test gets a GetById on the shared file while the other thread waits. I also want a new case. In it, another process holds the update lock with deferred writes. Thread A opens the file, then reads it while thread B waits to Add. Then the other process releases the lock. B must return 0, A must see record 20, and after reopening the file both 20 and the other program's 30 must be present.